The magnifier redraws its whole view on every timer tick, even when nothing has changed: it re-reads the screen, magnifies it, draws the grid and presents the result again. When the cursor is still and the screen is static, this is wasted CPU and repaint work. A tick should only draw and present when the picture would actually differ: new screen pixels, a different source area, factor, grid setting or grid colours, or a resized view. I also need a way to count the views actually drawn, both in tests and across a whole program run.

Right now `Redraw` calls `copyMagnified` whenever the view has a positive width and height, and otherwise clears the view. It then draws the grid if `m_HasGrid` is set and always calls `presentView`. `copyMagnified` mixes two jobs. It reads the source rectangle into `m_grab`, filling it with the view background first if the rectangle is not wholly on the desktop, and falls back to filling the output if there is no source or the grab fails. It also expands that grab into the view image. Nothing remembers what was drawn last, so an idle magnifier does the full work every tick.

Screen content changes outside our control, so setter-driven dirty flags can't tell me when to redraw. I still have to grab every tick, but the grab is probably the cheap part. I'll split the function into `grabSource`, which reads into a second buffer `m_grabNext` and reports success, and `magnify`, which builds the view from `m_grab`. I then skip the rest when three things hold: the new pixels match the last drawn ones byte for byte (memcmp of the two buffers), the drawing settings are the same, and the view is known to be current. On a change I swap the buffers instead of copying, so `m_grab` always holds what the view shows. The settings go into a `ViewKey`: source rect, factor, whether a grid is effectively drawn (`m_HasGrid && f >= 3`), the resolved grid colours, and the view size. The background is left out. It only matters for off-screen pixels, and those are refilled into `m_grabNext` each tick, so a background change already shows up in the pixel comparison.

Edge cases: the early return must still clear `m_Busy`. A failed grab or empty view has to clear and mark the view not current. `clearView` itself should also reset `m_viewCurrent`, so anything that blanks the view forces the next tick to redraw. A size change reallocates `m_grabNext`, and the changed key alone forces a redraw.

I'll expose `framesPresented()` and print it at exit from `main` when `OCULA_FRAME_COUNT` is set. The test should show that a second identical `Redraw` presents nothing. Changing one source pixel, a grid colour, or the cursor position should each present exactly one more frame with correct pixels. Turning the grid off probably redraws through its setter, and the resulting image should still match the source.